Adapter date and text fields are encoded in more than one place. The configuration header has its own date parsing and formatting, and the download writer packs words by raw offset and word count. The same rules then get re-stated wherever a field is written. I want one description of the adapter image's fields and encodings to be the only source of truth, so a field's layout and encoding cannot drift between reading and writing.

Right now the configuration header declares kSensorCount, kGridPointCount, DateBytes and ParseDateText, DateBytesForText and DateTextFromBytes. Outside code then depends on it for date conversion. AdapterWriteList takes raw offsets. Its chars takes a word count, and its date packs day | month << 8 followed by the year word. So each caller has to know the layout, and the date rules live in two spots. The fix is to include link/image_map.h and let its field descriptions (ImageField, ImageWord, EncodeChars, EncodeDate, WordsForBytes) do the encoding. The writer then takes fields rather than offsets plus widths. I drop the header's date helpers and the two counts instead of wrapping them. Keeping thin wrappers would just keep the duplicate alive. kSensorCount and kGridPointCount probably now come from the image map, which still needs a look.

Edge cases: a text that is no date must still become all-zero bytes. "00.00.0000" must still round-trip as no date. The year stays year − 2000 as a byte. Chars and date are written against an empty image on the assumption that these fields fill whole words, and that assumption deserves a comment. The DateText test in the config tests goes away with the functions it covered. Equivalent cases should be pinned down against EncodeDate/DecodeDate. That means invalid days such as 29.02.2023, years outside 2000..2255, and padded input. Every former user of the removed helpers has to move over.